Tests that drive the update loop through the in-memory backend currently find out that the loop has paused by polling the backend's log for a "wait_between_checks" entry every millisecond. That is slow, tied to a log string, and cannot tell which sleep began. Tests should be able to count and wait for virtual-clock sleeps of a particular duration directly, without polling.

Right now MemoryBackend::sleep_for only bumps sleepers_ and notifies changed_, so a test can learn that some thread sleeps but not which sleep it is. The test helpers get around this by counting "wait_between_checks" lines in log() and spinning with std::this_thread::sleep_for(1ms) until a deadline. I want the backend to record, under mutex_, how many sleeps have begun for each requested duration. I'll keep that in a map keyed by std::chrono::nanoseconds and increment it before the existing notify_all, so waiters on changed_ see it. A const query returns zero for durations never requested. A waiting variant uses changed_.wait_for with the timeout rather than a polling loop.

The wait also requires sleepers_ >= 1. A count alone only says a sleep started, and it could already have ended by the time the caller advances the clock. Tests need the thread to be actually parked in its pause. The header needs the new members and declarations. The test helpers then move to sleeps_begun(6h) and UPDATE_CHECK_INTERVAL and drop their <thread> includes. Tests should check that the counts are per exact duration and that the wait times out cleanly.